Scripts cannot properly create materials and texture maps. When a script constructs one, keyword arguments are applied only as block parameters. A material's name, its sub-material slots or a map's coords cannot be set, and the family-specific setup never runs. Scripts should be able to build and configure materials and bitmaps the same way they build other scene objects.

Today, when SceneClassValue::call makes an instance that is not placed in the scene, it wraps the instance and hands every keyword argument to ApplyParameters. That call only knows block parameters. A material or map, though, has properties that are not in any block: its name, numsubs and sub-material slots, a map's coords. The family may also need its own setup right after creation. So I want the non-placed path to do two things. First, look up the properties registered for the super class and run their created hook. Second, set each keyword through SetInstanceProperty, which tries the family's setter, then the MtlBase name, and then block parameters.

An unknown keyword should raise "<cls> has no parameter <name>". The family's own properties need registering, so RegisterSceneLibrary must also call RegisterMaterials and RegisterBitmaps. Tests should cover three things: a created material with name and sub-material keywords, a map with coords, and an unknown keyword raising that error.